Confirming a geology class page (hardness, rock class and the like) with OK changes the boring even when nobody edited anything. The page writes a judgement table section from the current master, so a boring without a table gets one that nobody chose. A file that carries its own 9xx table gets it back rewritten from the master, with line breaks turned into spaces and commas into 、. Opening a page and pressing OK must leave the file as it was. A table should join the rows only when the user types a row or changes the group.

Right now, OK on CGeologyClassPageDlg writes two sections: the rows (Ztmp130.tmp for hardness, Ztmp470.tmp for rock class) and the judgement table (Ztmp120.tmp, Ztmp460.tmp). The table is built from the list the page currently shows, which comes from the master file for the current group. So an untouched hardness page on a boring without a table still produces the 011/012 table. A rock class page with no rows still writes the T1C9 table. The new check that runs every page over real exchange files, with the shipped masters in the data folder, would catch exactly this: the saved file would hold leaves that the plain open and save does not.

The 9xx case is worse. In OnInitPage, when dataGroup_ is at least 1 and the current group is 9, ExportJudgeTable writes the section's own table into the master. The save then reads it back through the master's line format. The multi-line description "二行の\r\n説明, 続き" comes back with a space and 、, and the empty symbol of entry 902 becomes " ". The file's own table does not survive a round trip it should never have taken.

My fix has two parts. First, the page remembers what it started from. It keeps the group it opened in (startGroup_) and the raw text of the file's table section (fileTable_), read in OnInitPage from SectionWorkFilePath for the item's judge table code. When OK comes with nothing edited and the group unchanged, the save puts back exactly what was there, or writes no table section at all if there was none. It rebuilds from the list only when a row is typed or the group changes. I prefer this to making the master round trip lossless. That route would still add tables nobody chose, and it would depend on every master's line format staying in step with the XML.

Second, because the file's table is now read at init, I can decide the 9xx list from it. A table whose first code is numeric and at least 900 is the 9xx list even when no row gives a 9xx code. Rock classes written as letters, or a page with no rows, would otherwise lose it. So the export runs when the group is 9 and either dataGroup_ is at least 1 or the file has its own such table.

Several tests relied on the old behaviour and have to type a row before OK so that a table is still expected. The sixty-line hardness list, the rock class list of 48 entries, and the save failure case for 硬軟の判定表 all need this. The 9xx switch test needs it as well, and it must now also check the table written right after the typed row. In that test the switch to group 9 with a standard 011 row has to state the answers it gives: no to 4025, yes to dropping 011 and 012. It should expect exactly two messages and then the 901 table from G1C9.

The tests should pin down four things. An untouched hardness page writes the rows but no Ztmp120.tmp. A rock class page without rows writes no Ztmp460.tmp. In both cases a typed row brings the master's table with it. A file with its own 9xx table gets it back byte for byte after confirming, including the line break and the comma.